The source files are formatted inconsistently. Some string constants are wrapped by hand even though they fit on one line. Trailing comments in struct declarations use uneven padding. Packed aggregate initializers, one-line struct bodies, single-line switch cases, brace placement and include order vary from file to file. This makes diffs noisy and reviews harder. The code base should follow one formatting style everywhere, the one the project's formatter produces, so later changes show only real edits. Behaviour, string contents and initializer values must not change.

In this file, kRaiseNote and kExchangeNote are split after the equals sign, yet each fits on a single line within the width the rest of the file uses. The trailing comments on the LineRules fields are all padded out to one column, further than the longest field needs. kSdiRules and kNeostradaRules are packed onto lines with no alignment, so it is hard to tell which value fills which field. The other files show the same drift: one-line struct bodies, switch cases with the body on the case line, braces on their own line in one tool file, and includes out of alphabetical order.

The cause is probably that the files were edited by hand without anyone running the project's formatter, so each author's habits stuck. The fix I want is mechanical: run the formatter over every source and test file and accept what it produces. Hand-fixing only the worst spots would leave the inconsistency in place, and the next formatter run would touch them all again anyway.

The formatter's output is sometimes less pretty than the hand layout. The initializer lists become column-aligned grids, and the long Neostrada refusal letter in the tests gets split into two adjacent literals in the middle of "Jan Kowalski". I accept both. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. The grid layout does not change the order of the LineRules fields, so kind, chanceDivisor, sdiRaisesDemand, the request and bribe kinds, the envelope numbers, the spy odds and weights, and the text pointers all keep their values. Fighting the tool with format-off markers would defeat the point.

The edge cases to check are the ones that could change meaning. Splitting a string must never cut inside a multi-byte UTF-8 sequence in the Polish text; the split falls at a space, so it is fine. The "\r\n" escapes must stay intact. Reordering includes must not change semantics. Here every header used is still included, just sorted, which probably matters nowhere, but I'll check the build. Turning one-line switch cases into multi-line form keeps every break, so there is no new fall-through. The lbl1 through lbl6 group still shares one body.

Nothing else has to change for this to work. It is a whitespace and layout pass across the project, including the test helpers in ScriptedRandom and LoggingRandom and the main window code. No new test is needed. The existing suite, especially the refusal-letter and accepted-application tests, should pass unchanged, and that is what shows the reformatting kept behaviour and data exactly as they were. A second formatter run should then change nothing.